The back-buffer test for the score sheet sizes the sheet by its client area. It should instead size the sheet the way a host window lays out a child, by its outer window rectangle. That way it checks that the back buffer matches the fresh drawing after every command under a realistic resize.

Right now IsTheFreshDrawingAfterEveryCommand calls set_client_size(sheet, 340, 300) right after create_score_sheet. That helper probably works out an outer size from a wanted client size. If the sheet's non-client area changes, for example through a border or scrollbar, that calculation may not match what the sheet's own layout and back-buffer code see. I want the test to resize the sheet the way a parent would: SetWindowPos with SWP_NOZORDER and an outer size of 360 by 300. Whatever client area results is then what the sheet itself reports.

The width goes from 340 to 360, which probably leaves room for the non-client parts while the client area stays usable. The height stays at 300. The rest of the test is untouched: kScoreSheetStartLeg, the WM_COMMAND lambda and kScoreSheetTemplate visits. The test still has to pin down that the back buffer equals a fresh paint after each command, at whatever client size the window reports. If nothing else uses set_client_size, it may be worth checking whether the helper is still needed.